In the preset editor, screen readers read the form labels badly. The accessible names of pickers and sliders keep the visible label's trailing colon, so it gets read out. The audio "Codec" picker has the same name as the video codec picker, so a listener cannot tell them apart. Each setting should be spoken plainly and have one distinct name, matching how the main window names it.

Right now addRow in PresetEditorForm builds a QLabel from the visible text, e.g. "Codec:" or "Sample Rate:". It then finds the control to name, which is the inner QSlider if there is one and otherwise the control itself, and calls setAccessibleName(label) with that raw text. The colon therefore ends up in what is spoken. The label keeps the control as its buddy and also keeps its own text, so a reader landing on the label hears the colon there as well. The audio codec row only says "Codec:", which clashes with the video row that has the same label.

I'll give addRow an optional spokenName that defaults to empty. When it is empty, the control's name is the label with the colon stripped by the shared withoutTrailingColon helper. That is the same trimming the picker accessibility code already does in labelText. I'll also call nameLabelWithoutColon on the label, which sets its accessible name only when trimming it or dropping its colon actually changes it. The audio codec row passes "Audio Codec", the same spelling the main window's audio card uses. I'm choosing an explicit override over changing the visible text, because within its section "Codec:" is clear to sighted users. The header declaration takes the default argument and a comment saying why it exists. Tests should check that the editor's controls have names without colons, that the audio codec is named "Audio Codec", and that slider rows still get named through the slider.